On a terminal, the progress line is redrawn in place using an ANSI erase-line escape. Consoles that don't understand that escape show stray characters instead of a clean line. Progress should update in place and be cleared before report lines on any console, including ones without escape support. Output that isn't a terminal should keep its current periodic full lines.

Right now ProgressLine::Show writes "\r\033[K" ahead of each terminal update, and Clear writes the same sequence when a line is on screen. The only state recording whether a terminal line exists is a bool, shown. The escape code is the whole problem. A console that doesn't interpret it prints garbage, and a bare carriage return on its own would leave the tail of a longer earlier line behind. I need to blank the leftover characters with spaces, and for that I have to know how wide the line on screen is. So shown becomes an int holding that width, with zero meaning nothing is on screen.

I format the line into a local buffer first so I get its length from snprintf. On a terminal I write "\r", the line, and then max(0, shown - length) spaces of padding. After that, shown is the larger of the old width and the new length, because the padding means that many columns are now drawn. Clear overwrites shown columns with spaces and returns the cursor with "\r", then resets shown to 0. Non-terminal output stays one line per call with "\n". One edge case: snprintf returns the untruncated length. If a check name is long enough to overflow the 160-byte buffer, length overstates what was printed. Worth checking how long check names can get. std::max probably needs <algorithm>. A test should show a shorter line fully covering a longer one, and Clear leaving a blank line with no escape bytes written.